The panel builds its sound player when the main window starts. That brings in Qt Multimedia, the sound server's client and the MP3 decoder, so every launch pays the time and memory even when no sound ever plays. The audio stack should load only when the first sound is asked for. If it cannot be found, the panel should stay silent rather than fail, and this needs test coverage.

Today main and the frmMain() fallback both build a panel::SoundPlayer directly from the resource folder, so the whole audio stack is linked in and set up at start-up. My plan is to move the player into its own shared library that exports a plain factory, pelmora_make_sound_player. The window then gets a SoundLoader instead. It is a SoundOutput that does nothing until the first play(). At that point it tries each candidate library file in order, takes the first one that loads, makes the player and forwards the request. It tries only once, so a missing library does not mean a filesystem search on every click. Linking the player and loading it in the background at start-up would not bring the saving, because the libraries would still map at launch. soundLibraryFiles() lists the file beside the executable and then the installed ../lib/pelmora.

The test should pin down several things. The loader reports not loaded before any request. After a few plays, including an out-of-range -1, it has loaded only when a real library is on the list. A missing first candidate falls through to the built one. A missing file, a file that is not a library, and an empty list all stay silent and unloaded. The test needs the built library's path, so the build probably has to define PELMORA_SOUND_LIBRARY_PATH for the test target. That build wiring still needs a look.